Booleans of two closed solids sometimes produce results whose drawn triangles cross each other where the cut surfaces were merged back into polygons. The tessellator fans or otherwise triangulates a merged polygon that is not drawn flat, and those triangles poke through neighbouring faces. The command only refuses results that are not closed, so self-crossing solids get into the scene. Results should come out free of crossings wherever a sound result exists. When none can be made, the command should refuse and say why: open, or crossing itself.

Today boolean_make_results splits, classifies and gathers, then de_triangulate merges each source surface's triangles back into polygons through merge_cluster and combine_parts. Nothing checks how a merged polygon will later be tessellated. A non-convex or slightly non-planar merge can be drawn with triangles that leave its plane and cross adjacent faces, even though the separate pieces did not. command_do_boolean then calls boolean_results_closed on its own, so a crossing result passes.

I'll add an optional flat_drawing argument to de_triangulate, defaulting to false so other callers keep today's behaviour. With it set, merge_cluster tests each merged polygon with polygon_drawn_flat. If that fails, it replaces the polygon with flat_triangles_of (cut at its own corners). If that gives nothing, it frees the merged surface, returns 0, and the pieces stay. boolean_make_results retries in order: flat-aware merging, then merging regardless of drawing, then no merging. It reports through a BooleanFault out-parameter, defaulting to nullptr, whether the results it gives are sound, open or crossing. Putting the judgement there, rather than in the command, lets the retries use it. The command then refuses on kBooleanOpen or kBooleanCrossing with a message for each.

Edge cases: knifecut's two pieces are judged closed together, not one by one. An empty result is still refused before the command looks at the fault. Tests should check that every accepted result has no CGAL-detected crossing. They should also check that every refusal leaves a and b in place and that the modeller's raw results really are unsound. A shared drawn_triangles helper replaces the glyph test's private mesh builder.